When the command-line tool acts as the field device, it answers SNMP requests whatever community they carry. Users want to give the field mode a community, set with the existing --community option, so that requests with any other community are discarded unanswered, as RFC 1157 has an agent do. With no community given, every request should still be answered as today.

Today parse_options already reads --community into options.community, but that member defaults to "Orchid". So the field command cannot tell a community the user typed from the default. If I passed options.community to the engine whenever the field device starts, every existing field session would suddenly drop requests that do not say "Orchid". I mark the option as given when the parser sees the word, and store that in a flag next to community in Cli_Options. run_field_device then calls SetFieldCommunity only when the flag is set. I am not changing the default value, because other commands probably rely on it.

The usage text needs the option in the field synopsis and a sentence on what it does, including that every request is answered when it is absent. A test should pin down three things. Field mode without --community answers every community. With --community it answers the matching one. It discards a different one, with no reply and with a line in the trace.